The LED mode panel sends mode, speed and music-level writes to the controller and reads the current mode at start, but it ignores whether any of these calls succeed. When the board does not take a write or cannot be read, nothing is logged, and the failure is silent. We want each of these calls in the panel to report its failure in the log in red, the same way the other LED panels are starting to do. Then a user or maintainer can see why the lights did not follow the panel.

In the mode panel, InitModeItems calls usbGetMode into mode_ and then marks the matching item as selected. Timer1Timer calls usbSetMode and then starts audio for music and fires OnModeChanged. Timer2Timer pushes the meter level with SetMusicLevel and restarts the timer. trackSpeedChange logs the speed and calls SetSpeed. All four drop the returned bool. The calls return a success flag, so each failure is silently lost. The other panels are being changed to log the same cases.

I will keep it simple and log each failure with Log and LogColour::Red. I will not change control flow. After a failed usbSetMode, OnModeChanged and the audio start still run, so the panel stays as it is now. A failed mode read leaves mode_ at whatever it held before, so the selection logic runs as it always has. The log line only makes that visible. For the music level I add a comment: a dropped level is soon followed by the next one, roughly every 50 ms, so a retry would add nothing. For the speed failure I reuse the existing "Write Speed" tag so the two lines pair up in the log.

A test should drive a controller stub that returns false from each call. It should check that one red entry comes out per failure, with the right text, and that OnModeChanged, the audio start and the Timer2 restart still happen. A stub that returns true should produce no red entries.